In this test helper node, role:=server does not reliably answer BottomInteractSrv calls. The callback group that the service is created in goes away before the executor starts spinning. Because the node holds its callback groups only weakly, the service can stop being served, with either value of reentrant. I want the server to keep answering until SIGINT/SIGTERM. I also want the talker role to run under plain rclcpp::spin rather than the multithreaded executor, so both spin paths get exercised. Both roles must still log "ready" and exit 0 on shutdown.

Right now main builds one MultiThreadedExecutor (four threads, with the third constructor argument set to true) and adds the node. It then branches on role. In the server branch it creates a callback group, Reentrant or MutuallyExclusive depending on reentrant, and creates the service in that group. The service pointer is declared outside the branch, so it survives. The group is a local inside the if block, so its last strong reference is dropped at the closing brace. The node keeps groups weakly, so by the time executor->spin() runs, the group the service belongs to may already be gone. That makes the server role unreliable in exactly the place the tests rely on it. The talker branch starts a thread running talk and then shares the same executor->spin().

I could just hoist the group declaration next to the service pointer. But pulling each role into its own function fixes the lifetime and also lets the roles spin differently. In a server function, the group, the service and the executor are all locals that outlive executor->spin(), so their lifetimes are tied to the spin call. A publish function can create the publisher, start the talk thread and call rclcpp::spin(node) with no explicit executor. That gives the single-threaded convenience path coverage too, which the shared-executor layout never did. I'll put a comment on the group explaining why it has to stay alive, so nobody "tidies" it back into a narrower scope. I'll also update the header comment to say which role uses which spin.

On edge cases: the talker thread has to finish once shutdown is signalled, or the join after rclcpp::spin hangs. talk presumably loops until the context is no longer ok, and it logs how many events it sent. I still need to check that it exits promptly. "ready" has to be logged only after the service or publisher exists, since tests likely wait for that line. rclcpp::shutdown() and return 0 stay in main after either role returns. Parameter names and defaults stay exactly as they are: role, name defaulting to bottom_operate, and reentrant defaulting to false.

A test should start the server with reentrant false and again with true. After "ready", it should make several BottomInteractSrv calls, check that every one is answered, then send SIGINT and expect exit code 0. For the talker it should subscribe to the topic, see event_type 7 with event_code increasing, and then confirm a clean exit on SIGTERM.